The technical info report reads each log in full before showing its last lines. A very large engine log, tens of MiB, costs that much memory just to display a short tail. The report should show a long log's final lines while holding only a bounded amount of the file in memory.

Today OwnFileReader on Windows can only read forward from where it is or rewind to the start. So anything that wants the end of a file, like the report's log sections, has to pull the whole thing through read_own_file first. I need a way to position the reader a given number of bytes before the current end. I'll add seek_to_last on both platforms. Here it takes the size from GetFileSizeEx and moves there with SetFilePointerEx from FILE_BEGIN. When the file is shorter than the request it clamps to 0. It returns the offset it landed on, or nullopt if either call fails. Seeking from FILE_END with a negative distance would fail on a short file, which is why I compute an absolute position instead.

A shared read_own_file_tail builds on this. It seeks, then reads at most max_bytes and records the offset, so text that writers append meanwhile beyond those bytes is left out. The report can then trim the result to its last lines. A test should feed a log far larger than the cap and check that only the closing lines appear. It should also cover a file shorter than the request, which must come back whole with offset 0.